The sales subsystem cannot yet reach its point-of-sale devices through the shared hook structure. There is no way to ask for a receipt-style preview, open the cash drawer, or drive the customer-facing screen. Tests also cannot stand in for these devices. Both the sales code and its tests need that.

Today the Bindings struct holds one std::function per cross-subsystem action, such as salesDailyReportDialog, goodsDictionary and clearDatabase, plus the FormRegistry. The point-of-sale hardware calls have no entry. I am adding three hooks in the same style. posStylePreview takes a QStringList of arguments, because the preview is driven by a list whose meaning is already documented at TZwVar::WritePosStylePreview. It must write every receipt style into TZwVar::PosStylePreviewPath() before it returns, so callers can read the files right away. openCashBox takes nothing. clientScreen takes a command and an amount and returns an int status. Using std::function rather than a device interface matches the neighbouring hooks and lets tests inject fakes. The QStringList include has to come along with it.

The hook-state map needs an entry for each new hook. The list of hooks wired later needs them too. A test should pin down that all three start unset and show up in hookStates. The file-dialog port is also gaining existingFolder. That is probably for choosing the preview folder, and its scripted fake has to record each folder asked for and fail the test when no answer is queued.